In the AC-3 switch-candidate test, two `EXPECT_*` assertions sit under unbraced single-line `if` statements. Googletest macros under a brace-less `if` can trigger dangling-else warnings and read ambiguously. Both conditional assertions should be braced, with the checks and their messages left unchanged.

In `OnsetsAtEveryPositionOfEveryBlockPerChannel`, the inner loop over `b` asserts `s[b][1]` under `if (!last_sample)` on a single line without braces. After the loop there is an `EXPECT_TRUE` guarded by `position == 255 && block < 5`, also unbraced. Googletest's `EXPECT_*` macros expand to an if/else construct, so putting them directly under an unbraced `if` is the classic dangling-else pattern. Compilers may warn about it, and style checks that require braces flag it. The behaviour is probably correct today, but it is fragile and hard to read.

I'll wrap each body in braces and keep the conditions, the expected values and the streamed `where` and block messages exactly as they are. Then the test logic stays identical: the last-sample ambiguity at position 255 is still skipped per block and checked as an either-or afterward. No other code needs to change for this, and no new test is needed; the existing test just has to still compile cleanly and pass.